The PID algorithm tests only spot-check a handful of decision-tree bounds, such as one lower bound of algorithm 172 and one variable of algorithm 173. An accidental edit to any other bound in the heuristic (decision-tree) algorithms would go unnoticed, and classification results would silently shift. We want every condition of every heuristic algorithm pinned against a reviewed reference copy. The test should fail with a readable difference whenever the bounds and that copy disagree. Any intentional change to a bound then has to be made in both places.

Today the test file checks descriptions, particles and bounds by sampling. It looks at a few entries through classOf, for example conditions[3].lower of class 0 in algorithm 172. That protects against gross breakage, but not against a mistyped number deep in one of the many trees. There is also a test that every condition names a known variable and has ordered bounds. It checks structure, not values.

I want a full comparison. I'll keep the reference as a plain text file under the tests' pid directory, opened through ZEL_SOURCE_DIR. Each line holds algorithm number, class index, variable name, lower and upper. Blank lines and lines starting with '#' are skipped so the file can carry comments. I walk pidAlgorithms(), keep only specs whose family() is PidFamily::Heuristic, and emit one string per condition up to conditionCount().

I render both sides the same way: parse the file's numbers into doubles, then print them at precision 17. Then formatting differences in the file don't matter, and only value differences do. Infinite-looking bounds like 1e300 round-trip cleanly. Comparing two vectors of strings with EXPECT_EQ gives gtest a readable diff and also catches order, missing and extra conditions.

A missing file should fail loudly with ASSERT_TRUE rather than pass vacuously. The test needs fstream, sstream, string and vector includes. The reference file has to be generated once from the current tables and reviewed. After that, any intentional bound change means editing both places.